While a guided tour runs (the schedule tour, the options tour or the introduction), the main timer is switched off, so a reminder that falls due is held back until the tour is over. A long introduction can make a reminder late by minutes. Reminders should keep coming on time during a tour: the tour should stop talking and let the reminder be heard in full. The introduction should then ask whether to go on, with Yes and No in the balloon. The shorter tours can simply end. Quitting should end a running tour cleanly.

Right now `Tour::open` stops the main timer through `MainTimerPort` with `SetTimerEnabled(false)`. It records in `m_timerWasRunning` whether the timer was running, using the context's `timerRunning` callback. `finish` then turns the timer back on only if it was running. The callback exists for the first start, when the introduction runs before the timer has ever started. All of this keeps reminders out of a tour, and that is the cause of the problem. A reminder due during the introduction waits for the whole script to finish.

My plan is to leave the timer alone. I will drop the `timer` member and the `timerRunning` callback from `TourContext`, and drop `m_timerWasRunning` from the tour. The tour then has to react when a reminder arrives. So I will add `InterruptTour(context)`, to be called by the timer's tick before the scan queues the reminder's speech. It only acts when the context is busy and a tour is running. I could have queued the reminder and let it play after the tour. But then the reminder would still be late, which is exactly the complaint, so the interruption has to happen at once.

For the schedule and options tours, the interruption simply ends the tour and the normal ending runs. The introduction is longer and worth keeping. It sets `m_paused`, drops what it had queued, and waits until the character has spoken whatever is queued after that, which is the reminder. That wait ends in `endWait`. If the user asked to stop, hid the character, the program is closing, or the toured window is gone, the tour ends. Otherwise it asks `kGoOnQuestion` with Yes and No offered in the balloon, and gives up after `kGoOnAnswerMs`. On Yes it must restart from a sensible point, so I will record `m_partStart` each time a wait lets the script go on. Yes replays the part it was in. No ends the tour. `finish` has to clear both `m_paused` and `m_asking`.

The balloon currently offers a single "Skip" action through `OfferSkip` and `skipChosen`. It now needs several labels, so the host offers a list of choices and reports the chosen label. `onChoice` sends Skip to `skip()` and Yes/No to `answer`. The labels become shared constants so the host and the tests use the same strings. Two new `TourEvent` kinds, Pause and Answer, let observers see these steps; Answer carries its result in `goesOn`. I am also adding `EndTour`, which Quit calls first so the ending runs before the program is torn down.

Other code must change with this. The program no longer passes itself as a timer port and no longer sets `timerRunning`. The start-up's questions still wait for the first start's introduction through `setAfterTours`, but the timer no longer waits. I also want a context callback `installed` so the introduction can skip talk about a sibling program that is not present. The alarm side's `scheduleOpen` hook probably goes away with this, but that still needs checking.

Tests should pin down several things. Across a whole tour the fake timer should receive no calls at all. The balloon should show the list `{"Skip"}` during the tour and an empty list afterward. Escape and Skip should now end the tour without reaching a wait. A new parameterised test should interrupt at "B one." and check that the reminder is heard in full. With Yes, part B should be spoken again and the tour should go on. With No, or for a non-introduction tour, it should end with everything restored.